The level viewer draws each placed object with the picture from the zone's debug list. That picture often differs from what the game actually shows when the level starts. A subtype may pick a different frame, an object may be made of several parts (a bridge of logs, for example), the signpost uses art of its own, and some objects show nothing at all. The viewer should draw each object the way the game draws it at level start, using its id, subtype and flips. It should fall back to the debug-list picture only when the start-up rules don't cover the type or the tables can't be found.

Today `LevelSprites::object` builds a key from id, subtype and flips and looks it up in `mDrawn`. On a miss it scans `mFrames` for the debug entry with the same id and subtype, falling back to the first entry with that id. It renders that entry with `renderSprite` through `visible`, stores the result and returns null for an empty picture. Everything the viewer draws therefore comes from the debug list. The debug list describes what a player can place in debug mode, not how an object looks after its start-up code has run. That is why multi-part objects, subtype-dependent frames, the signpost and objects that should be invisible all come out wrong.

The start-up rules live in objectlook.h. `objectLook` takes the act, the located object tables, the debug list and the image, and returns a look that is Hidden, Drawn with a list of `LookPart`s, or presumably something else that means "not covered". I am keeping the cache shape as it is. `object` will emplace the result of a new `draw` on a miss, and the old scan moves unchanged into `drawFromDebugList`. `draw` returns an empty picture for Hidden. For Drawn it composes the parts, and if any part fails it falls back to the debug list, as it does for every other kind. That fallback stays cheap and keeps today's behaviour for anything the rules don't know, rather than returning nothing.

The rules need state that `LevelSprites` does not keep: the act, the `ObjectTables` from `locateObjectTables`, and a copy of the image, because each part is read from its mappings when drawn. The signpost needs its own video memory. Its cue list, `signpostCueList`, is decoded with `fillVideoMemory` over a copy of `mVideo`, so level art stays underneath. This only happens when the list was found and the profile has `patternLoadCues`; otherwise the signpost is drawn with level video. I will put this in `addObjectLooks`, a friend that `loadLevelSprites` calls once the frames are read. Its problems go into `sprites.problems`, so they are presumably kept short by the existing `shorten` step.

Composing takes two helpers. `composeLook` reads each part's frame with `readSpriteFrame`. It gives up if the frame can't be read, if it was cut short, or if the part's offset is more than `kPartReach` (2048) from the object's point. That limit is a guard against rules producing absurd offsets. A bridge of 255 logs reaches about 2,040 pixels each way, so 2048 still admits it. Each part is rendered with its own art tile and flips, then shifted by dx and dy. `composeSprites` finds the union box of the non-null pictures and paints them from last to first, so the first part ends up on top. A pixel whose value mod 16 is zero is transparent, matching palette-line index 0. If every picture is null the result is empty, and `visible` then makes it count as nothing.

One cost worth noting is that `draw` rebuilds the debug-list vector on every cache miss. Misses happen once per distinct key, so I accept it. The cache key leaves out position, which is fine only if the rules depend on id, subtype, flips and zone alone. The header comment should say so.

Tests should pin down several cases. A Hidden object returns null. A multi-part look composes with the first part on top and the right left and top origin. Transparent pixels don't overwrite lower parts. A part offset beyond 2048, or an unreadable frame, falls back to the debug entry. An object with no rule still draws from the debug list exactly as before. The signpost should use the signpost video when its cue list decodes.